In the LV2 build the bypass parameter is not a real switch. Generic hosts show it as a bare number, and the lv2:enabled port overwrites it on every block, so the conformance suite has to skip LV2's bypass-parameter render case. LV2 bypass should act as a true on/off control that the host leaves alone, and the format description used by the conformance tests should say so.

Each `Format` (vst3, lv2) currently carries three bypass quirks. `enabledPortOverridesBypassParameter` is true for LV2, because JUCE's LV2 client rewrites our bypass parameter from the lv2:enabled port. `bypassReadsAsSwitch` is false for LV2, because a patch parameter has no switch property and so reads as a number. Once dsp.ttl declares bypass with `rdfs:range atom:Bool`, and the override probably stops once the rest of this work is done, the first quirk no longer exists. I drop it here and in the struct. The hosted-plugin tests should then stop skipping the `bypassParameter` render case and stop rewriting bypass's expected face to 0/1.

I could simply flip `bypassReadsAsSwitch` to true for LV2, but that would hide a difference that is still real. An atom:Bool holds on or off and nothing in between, and the host, not the plug-in, names the two states. VST3 is different there. So I replace the flag with `switchIsOnOrOff`: false for vst3, true for lv2. The initializers are positional, so every value after a removed field moves up one slot. I have to check that `editorOpensHeadless`, `reinstantiatesOnPrepare` and `processBlockBypassedEngagesBypass` still line up in both formats. I also need to find every reader of the old flags in the conformance tests and move them over. A dsp.ttl test should pin down atom:Bool for bypass.